The command-line parsing that turns the integrator, intersector and film_filename options into scene overrides repeats the same block three times. Each block checks the option, reads the string, stores it and logs it. Adding another text override means copying the block again, and the copies can drift apart in their names or log text. I want one shared path for these, with unchanged behaviour and logging.

Right now `get_override_scene_properties` has three near-identical `if` blocks for integrator, intersector and film_filename. Each one checks `variables_.count(name)`, reads the value as a string, calls `add_property` with the same key and logs "Override ... with ...". The only real difference is the log label: film_filename is logged as "film filename" with a space, and the other two use their option names. Because of that label, a plain list of option names is not enough. I'll use a small static constexpr array of (option, label) pairs and loop over it with structured bindings, which needs `<utility>` for `std::pair`. I'm leaving the samples_per_pixel handling separate. It is an int, is applied only when positive, and does not fit the string pattern.

Some edge cases matter. The property keys must stay exactly the option names, because the scene loader probably looks them up by those keys. That should still be checked. The `variables_[option]` lookup now takes a `const char*` instead of a literal, which should resolve to the same lookup. The logged `__LINE__` will now be one line for all three overrides instead of three different ones, and that is acceptable. A test should set each option, confirm the override property exists with the given value, and confirm that leaving an option out adds no property. No other code needs to change for this.